The print module still pulls everything from the old single data-header folder, which is being split into core guide headers and file-handling headers. It also draws the page by calling the date-grid drawing directly. It should follow the new layout and go through the page-level drawing entry point that the preview, benchmarks and tests use, so that printing and previewing draw the same page.

Right now DrawGuideOn sets the page orientation from Landscape, calls DrawDateGrid on the page, then ends the document and returns true. Any GuideError is caught. Its includes other than the guide_output ones all come from guide_data. That folder is being split: app_info, guide_error, tables and user_services move under guide, while data_file, file_safety, guide_records and save_transaction move under guide_files. This file has to track that or it stops compiling. The preview, the bench and the tests are all switching to a page-level DrawGuidePage from guide_output/guide_page.h. If print kept calling DrawDateGrid, the printed page could drift from what the preview shows.

I'm only swapping the call and the includes. The try/catch, checkFirst and EndDocument stay as they are. I keep date_grid_m.h because other code in this file probably still uses its geometry. I'll check that later and drop it if nothing needs it. The existing printer tests, such as the frame being drawn last and the once-per-drawing resolution warning, should still pass through the new entry point with only their DrawDateGrid calls changed to DrawGuidePage.